The language file reader and writer report trouble in their own ad hoc ways. The reader hides a damaged record in fields of the returned content. The writer returns a bool and fills an optional error string. Callers therefore handle each one differently, and none of it matches how the rest of the project reports failures.

Both should report through the project's common result. A damaged record should be named by its number, the record count and its byte offset, while the records read before it are kept. Header text and number fields should be read with the shared text helpers, as other files are.

Today ReadLanguageFile returns a LanguageFileContent by value. When a record is bad, a local lambda writes `content.problem` and `content.damagedOffset` (the header size plus the position in the data), and the loop breaks. The caller only learns of the damage if it thinks to look at those fields. WriteLanguageFile returns a bool and, through a local `Fail` helper, fills an optional `std::string*` error. The file also carries its own `TrimField`, which strips blanks and NUL bytes, and its own `ReadNumberField`, a hand-written digit loop with an optional sign that stops at the first other character.

I want both functions to return `platform::Result`. The reader takes the content as an out-parameter and first resets it to a default LanguageFileContent. A short file (fewer than kHeaderSize bytes) still counts as success with empty content, as it does now. Each damage check becomes an early `return damaged(...)`. The lambda builds a CallerMistake message naming the record as n+1 of recordCount, the byte offset kHeaderSize + pos, and the existing reason text. Records already pushed stay in `content.records`, so a caller can still use the good part of the file and also gets a readable message. The writer keeps its four header checks and the per-caption length check with the same wording, now as CallerMistake. It still clears `out` when it fails on a long text. With that, `Fail` goes away.

I could keep the problem and offset fields alongside the result, but two channels for the same fact invites drift. The message already carries the offset, so the reader no longer sets those fields. Whether the header still declares them needs a look, and so do all callers of both functions. Everything that read `problem` or passed an error pointer must switch to the result.

For the header fields I'm using the shared text helpers rather than keeping private copies, as the script and language-table code are doing elsewhere. Trimming becomes `platform::TrimmedView` with a padding set of blank and NUL. The padding constant has to be built with an explicit length of 2 so the NUL is part of it. A number field has its blanks removed with `RemoveChars` and is read with `ReadDecimal`. The result is rounded with `std::nearbyint` and clamped to the int32 range before the cast, so no out-of-range double is ever converted. This changes behaviour at the edges. The old loop stopped at the first non-digit and could not overflow. Now the value comes from whatever ReadDecimal makes of the field, and I should check what it returns for empty or garbage input. A clamped, huge recordCount simply makes the loop hit "the record head runs past the end of the file". A negative count reads nothing.

The record checks keep their order: head length, check value, negative lengths, byte length twice the character length, text fitting in the rest. The 64-bit doubling still matters for character lengths above 0x3FFFFFFF, while INT32_MIN character lengths hit the negative check first.

The tests should pin all of this down. A text that exactly fills the rest of the file reads both records and succeeds. Each damaged second record leaves only "Eins" and fails, with a message containing the matching reason fragment: "the text runs past the end", "check value", "not twice", "negative", "head runs past". The sanitizer build should confirm that nothing outside the buffer is read.